FilePage carries a public ShowDirectory(QString) overload whose only job is converting a text path to file-name bytes before calling SetShownDirectory. Production code never needs it. Only tests call it, so the page's public surface is larger than the product requires. The page's interface should offer just the byte-path SetShownDirectory. Tests that name directories as QString should keep working through shared test support, with no behaviour change in what they check.

FilePage::ShowDirectory does nothing but call SetShownDirectory(platform::FileNameBytes(directory)). The header comment on SetShownDirectory already describes the behaviour: an empty or already-shown path does nothing, and an unenterable path throws its file error and leaves state as it was. The QString overload is only "the same" and exists for convenience. As far as I can tell, its callers are the removed-directory gtest fixture and the SaveTest Qt tests. The right home for that conversion is the shared test support header, which those tests already use or can include. I'll add an inline app_test::ShowDirectory(app::FilePage&, const QString&) there, include platform/file_name_text.h for FileNameBytes, and delete the member from FilePage's header and source.

In this test file I add the window_test_support include and switch the SetUp call and both calls in TheShownDirectoryRemovedLeavesThePageUsable to the free function. That includes the EXPECT_THROW on entering "src/." after src is removed. The helper is a direct pass-through, so the thrown platform::FileError still surfaces unchanged, and the test keeps pinning that. SaveTest's calls through form.FilePage1 become app_test::ShowDirectory(*form.FilePage1, ...). I should grep the rest of the project for remaining ShowDirectory member calls before removing it. No new tests are needed, because the existing assertions on Count, cell contents, the throw, and empty error boxes already cover the same path.